A stage's worker thread can't be driven safely from the window today. A Run() that arrives while the previous run is delivering its final done or failed event is refused. The window is never told when a run has fully ended, so it cannot tell when it may start the stage again or destroy it. Destroying a stage while another thread calls Run(), or from inside one of its own events, can leave a worker running on freed memory. The wanted outcome is a clear, documented lifecycle: which events still count, when a restart follows, and when destruction is allowed. The hasher should follow the same rules.

Today RegisteredThread::Run() accepts a new run while one is going only if that run has been stopped: it sets m_restartPending and returns true, and otherwise returns false. A run that is sending its final done event has not been stopped, so a Run() from the window in reaction to that event is refused. Liveness rests on an atomic m_generation and an m_killed flag. Nothing marks a run as live until something newer replaces it, and nothing tells the GUI that the worker is finished with the object. stopAndWait() detaches the worker when it is called on that worker. Nothing prevents a concurrent Run() from starting a new worker after the destructor has looked at m_worker. m_threadOwner is a plain pointer that setThreadOwner may rewrite while a worker reads it.

I want the lifecycle written down in the header as rules that callers can rely on. Runs are numbered. A run counts as live while it is the newest run Run() took and nobody has killed it, and a run that ended by itself stays live so that its final event is still accepted. Events are tagged on the worker with a static currentRun(), backed by a thread_local, and the receiving side drops them when !isLive(tag). Because the generation has to advance at the moment Run() takes a run, including a restart that only follows, it becomes a plain counter under m_mutex next to m_runGeneration, the run actually on the worker. A new m_generationKilled flag replaces m_killed. A protected finalEventBegins() lets a stage mark its done or failed event, and from that point Run() queues a follow-up just as it does for a stopped run. A second follow-up is refused. runTaken() is a hook called under the lock so that a stage can take its inputs for the next run without the unwinding run seeing them.

For telling the GUI, I considered letting the window poll isRunning(). That would mean timers and races. Instead, setRunEndedReceiver takes a QObject and a callback, and once the run has fully unwound the callback is queued to the receiver's thread, never called on the worker. From there the window can call Run() again, or destroy the stage if isRunning() is false. The worker then only has to return, which is why Run() joins an old, finished worker before it starts a new one. A run ended by destruction reports nothing.

For destruction, I set an m_destroying flag and move m_worker out under the lock. That way no Run() can slip a worker in after the join, and m_register is read and cleared under the lock before forget(). Destroying from the stage's own worker cannot be made correct, so I make it a qFatal with a message instead of a silent detach. Thread creation can throw, so Run() catches that, marks the generation killed, and returns false. m_threadOwner becomes atomic so that swapping it mid-run is allowed.

The stage now derives from RunningThreadsRegister::Thread, with Suspend, Resume, Sleep and Kill as overrides. That means including the register's header instead of forward-declaring it, and the register side probably needs a look to match. For tests I add isHeld(), true while the worker waits at a checkpoint because the thread is suspended or asleep, and PendingReply::isAwaited(), so a test can wait until a worker is really blocked instead of sleeping. Hasher gets the same rules, the same receiver and atomic owner, and its header comments must state them.

Tests should pin down several things. A Run() issued from a done handler is accepted and begins only after the first run unwinds. A second follow-up is refused. A finished run stays live until a newer Run() or a Kill(). Events tagged with an old generation are dropped. The run-ended callback arrives on the receiver's thread carrying the right generation, and not at all on destruction. A Run() racing the destructor is refused. Kill() also drops a pending follow-up.